The Q-encoded word decoder carries its own small routine for turning hex digits into values, which duplicates what the C library and Qt already offer. I want that private helper gone and the decoder built on existing facilities, with decoding behaving exactly as before, so there is less hand-rolled parsing to maintain.

Today QDecoded walks the encoded text, turns '_' into a blank, and for '=' followed by two characters, with the check i + 2 < text.size(), asks HexValue for each digit. When both are valid it combines them into one byte and skips ahead two. Otherwise the character is copied through as is. HexValue only accepts 0-9, A-F and a-f, which is what std::isxdigit accepts. Once both digits are checked, QByteArray::fromHex on that two-character slice yields exactly one byte. So I can delete the helper, validate with std::isxdigit, and append the fromHex result. I need to include <cctype>, and I cast each char to uchar before calling isxdigit, because a negative char value there is undefined. The bounds check and the fallback paths stay unchanged.

A test should pin down that nothing moved. "=41" gives 'A'. Lowercase "=4a" and a high byte like "=FF" decode correctly. "_" becomes a space. A non-hex sequence such as "=G1" passes through literally. A trailing "=4" at the end of the word is kept as is rather than read past the end.